The station-file test treats the shipped reference solution as if it came from a run without atmospheric models. It says that solution's heights sit about 14 m above the station, and it checks only that no epoch is missing, with effectively unlimited bounds. The shipped solution is now produced with the same models as a fresh independent-solver run: broadcast ionosphere, Saastamoinen troposphere and a 15 degree mask. The test should hold our solver to the same tight agreement against both references. A regression against the shipped file then fails the test instead of passing silently.

At the moment the test reads the shipped positions, requires at least 110 of them, and compares our fixes against them with horizontal and vertical bounds of 1e9. It asserts only that `missing` is zero. The real checks apply only to the fresh `RunIndependentSolver` result: a horizontal bound of 5 m, a vertical bound of 10 m, at most 2 uncertain epochs, more than 100 epochs compared, and a 3D RMS of at most 5 m. One large printf reports both comparisons. Its wording still calls the shipped solution "without models".

The comment and the loose bounds reflect an older shipped file. That file was made with the solver defaults, and its heights sat about 14 m above the station. The shipped file is now generated with the same configuration as the run, so nothing excuses it from the tight bounds. While the loose check stays, a shipped file that drifted shows up only in the printed output.

I could copy the block of assertions for the shipped positions. I would rather iterate over the two references as pairs of a label and a pointer to `Positions`, and run one identical set of checks on each. Each failure message gets the label streamed into it, so it is clear which reference broke. The printf splits the same way: one summary line for our own solved count and `rmsAll`, then one line per reference with the compared count, worst horizontal and vertical differences, RMS, and the uncertain count with its bounds. Using the same bounds for both is what the task asks for, and the loop makes that symmetry hard to undo by accident.

There is one edge case. `ASSERT_GT(a.compared, 100u)` inside the loop returns from the test if the shipped comparison fails. The rnx2rtkp comparison would then never run, and I accept that because the RMS would divide by too few epochs anyway. The `ASSERT_GE(reference.size(), 110u)` that guards against rnx2rtkp not running has to stay before the loop. The shipped-size check also stays before the loop.

Other files may need to change with this. The shipped solution file probably has to be regenerated with the modelled settings, otherwise this test fails. I should also check that the regeneration script or its documentation now says it uses broadcast ionosphere, Saastamoinen and a 15 degree mask. Once that is done, the test pins down that both references agree with our fixes within 5 m horizontally and 10 m vertically, with no missing epochs, at most two uncertain epochs, and RMS within 5 m.